The generator settings test proves that a hand-written settings file survives a round trip only by comparing whole setup structs, so every setup struct carries an equality operator just for that test. After saving, it spot-checks only two keys. It never shows that every key the user wrote comes back with its value, or that saving adds no sections or keys. I want those equality operators gone from the settings structs. The test should instead check the saved file key for key against the file that was read, so that a dropped, renamed or extra key fails it.

Today the test builds the file as one long string from a helper, HandWritten(r, base), that numbers values from an offset. A second helper, Expected, rebuilds the matching SignalSetup field by field. The test then compares the read settings to those structs with operator==, and after SaveGeneratorSettings it reads the file back and compares again. The only direct checks on the saved file are FreqSweepR/FStartHz and Tones/PwrDB9. A key that is saved under the wrong name, or never saved at all, could still pass if the reader's default happened to match. It leans on defaulted operator== in every setup struct, NoiseBurstSetup through OutputLevelSetup. Those operators exist probably only for this test, and they are coming out of the header.

I'd rather describe the file once, as a table of section, key and value. The same table fills a TIniStore through SetString, which stands in for a hand-written file, and it also serves as the oracle for the saved file. That puts the comparison where it matters, in the keys on disk, and it needs nothing from the structs. For channel 1, "R" goes on the section names and a "3" on the end of each value. So 30.5 becomes 30.53, 0 becomes 03 and -1 becomes -13. Every value stays distinct from channel 0's and from the defaults, with no offset arithmetic. DTMF, Main and Level appear once, since both channels share them.

Non-integer numbers are written with six decimals, as "30.500000" shows. So for numbers I compare GetDouble of the saved key with ParseDecimalDouble of the written text, both cast to float. For WaveFileName and KeyString I compare the strings exactly, including a path with a space and a section named "User Defined". During the per-key loop I count the keys per section in the table. The saved file must have the same number of sections, and each section the same number of keys, so nothing extra slips in. I still need to confirm that TIniStore exposes Sections(), Keys() and GetDouble the way I use them, and that ParseDecimalDouble is reachable from the test.

The shared DTMF section is the subtle case. Before saving I overwrite channel 0's dtmf with unrelated values. The saved DTMF keys must then equal the file's values, which pins down that channel 1 is written after channel 0. Some of the channel 1 values read as out-of-range codes, such as a noise kind of 3 or a sweep type of 23. Whether the reader keeps or clamps them is exactly what the key-for-key check exposes, and I'll see which it is when the check runs.

I keep a few direct checks on what was read. SigTypeR=14 maps to LevelSweep. Channel 1's slot 9 amplitude is 10^(-0.05·103), because PwrDB9 is written as -103 there. Channel 0 reads keys "#9a", and channel 1 reads a pulse width of 250. I also pin two exact saved strings: "30.500000" for FStartHz and "1" for ToneEnable1, so an integer stays unformatted.

The missing-keys test loses its Read helper and parses inline. I trim its per-field default checks to the tone slots, where slot 0 xor slot 9 is enabled and slot 9 sits at 10000 Hz, plus the signal type and level codes it already checks. That still shows that defaults and unknown codes fall back without restating every default in the header.